HPACK string encoding walks every string twice: once to measure its Huffman code length, so the buffer can be sized, and once more to write the code. Encoding is on the hot path of header output, so each non-empty literal should be Huffman coded in a single pass.

Right now the Huffman `encode` wants a buffer of exactly `encoded_length(s)` octets and returns nothing. So `append_string` has to call `encoded_length` first. It needs the coded size both for the length prefix and for the resize. I will have `encode` return the octets it wrote, counting the final padded octet. Its contract becomes "room for at least `encoded_length(s)`". The header will expose a bound the caller can compute without scanning: `encode_room(n)`, which is 30 bits per input octet rounded up. A code never exceeds 30 bits, so that bound holds.

The catch is that the integer prefix's size depends on the coded length, which I only learn after encoding. I will reserve one octet for it, since that covers any coded length under 127. When the length is larger, I grow the buffer if needed and memmove the code up behind the longer prefix. That path is rare, so it is cheaper than measuring first every time. The test helper in the tables test has to resize its output to the returned length.

Tests should pin down three things:
- the return value equals `encoded_length` for all inputs;
- round-trips work around the 127-octet prefix boundary;
- a string of maximum-length codes fits within `encode_room`.